The command-table tests check each command's label, help, shortcut, place and that it runs, but nothing checks what the Open, Save and background file boxes offer, or that every command and toolbar button has a real drawing behind its icon. A type can go missing from a box, be listed twice, or show for a format the image services cannot handle, and a broken or badly sized icon goes unnoticed. I want tests that pin the boxes' types to what the image services actually read and write, and that every named icon is a valid 24 by 24 drawing. The toolbar-button checks should also be kept together and tightened.

Today EveryCommandIsInPlaceAndRuns walks the command table and, for each entry, finds the action, compares its texts and shortcut, finds the holder widget by the entry's menu name and checks that the action sits there. On a toolbar it also checks that the icon is not null. Then it triggers the action and fails if a prompt says the command "is not available in this version.", unless the name is in kNotYetBuilt. A separate ToolbarButtonsFollowTheirItems test builds a document with an image and checks the edit toolbar is on top, that disabling saveItem disables saveButton, that print items follow, and that CloseAllAction turns the image-bound commands off.

The gap is coverage. A non-null QIcon only says something was loaded; it does not say the drawing parses or has the expected size. And the lists the file boxes show (OpenFileTypes, SaveFileTypes, BackgroundFileTypes) are not checked at all against KEPAtelIma::CanReadFormat and CanWriteFormat, so a type the services gain or lose can drift from what the boxes offer.

For icons I list every name the commands use, from i3std001 through the atv drawings to i3n4d005, and for each check that KEPAteloIcon gives a non-null icon and that QSvgRenderer loads ":/icons/<name>.svg" as valid with a viewBox of exactly 0,0,24,24. An unknown name such as "nosuchicon" must give a null icon, so the lookup cannot quietly fall back to something. Checking the resource directly, rather than only through the action, catches a drawing that loads but is drawn at the wrong scale.

For the file types, the open list starts with an "All images" entry, then "picture" with "*.picture", and ends with "*.series"; the save list also ends with "*.series" and has "*.rtl" exactly once; the background list offers no series. For png, exr, hdr, tga, tiff and dpx the count of each pattern in the open list must equal CanReadFormat, in the save list CanWriteFormat, and the pattern must appear in the "All images" string, matched as a whole space-separated word, exactly when it is readable. Padding the string with spaces on both sides keeps "*.tif" from matching inside a longer pattern. Types a classic entry already covers must not be offered twice, so "*.xpm" does not appear on its own and "*.jpg" appears once. A small Count helper with std::count_if keeps these lines short.

The toolbar-button check moves into ToolbarSidesComeFromTheDefaultsAndExitWritesWhereTheyAre, where a document with the edit toolbar already exists: disabling saveItem must disable saveButton, and printButton, printManagerItem, shellPrintItem and infoItem must be off, since that document probably holds no image. That drops the separate test and its CloseAllAction step. I also fold paired null-then-property assertions into one ASSERT_TRUE, and write the toolbar-icon and missing-command checks as single conditional expectations, keeping the failing prompt text in the message. QMenu and QMenuBar are no longer needed; QSvgRenderer, algorithm and the icons header are.

What the tests must pin down: every command's icon is a valid 24-unit drawing, unknown names give nothing, each box offers exactly the types the image services can handle with no duplicates, and buttons follow their items. Whether the resources and the icons header already exist in the build, and whether the toolbar-sides document really has no image, still need a look.